TORVELAN_CODEPAGE accepts only 932 or 65001, and that one choice then applies to every file a tool reads. When a compare mixes a Shift-JIS file with a UTF-8 one, one of the two is always misread. Users want an "auto" value that decides the code page for each file on its own, so mixed inputs come out right.

Right now OpenCompareFile takes a single InputMode, text_mode, and gives it to every file that is not UTF-16. The diff tool only knows whether each file is unicode, so when the two files differ it passes PrintEncodingHeader two unicode flags and a global UTF-8 flag. In that scheme two text files can never be in different code pages. I'm replacing the InputMode parameter with a CodePageSetting, defaulting to kPerFile. Each file's mode then comes from ChooseTextMode on its own byte source. RedirectInputFromFile gets the same change, so the single-input tools behave the same way.

CompareFile also has to record the mode it actually used, in a new mode field next to unicode. That lets diff compare first.mode with second.mode and report a 932-versus-UTF-8 mismatch too. For the same reason, the tool that skips a byte order mark should test the mode it got back, not the setting. Tests should cover: a pair mixing 932 and UTF-8 under auto shows the header, a UTF-16 file still reads as kUnicode, and an unknown variable value still ends the tool with 255.